The main window tests read the file name that Save Log proposes in three places: twice in the save-log test and once in the double-byte file name test. Each place repeats the same dialog-handling block. That block is fragile and differs by dialog version. I want it written once, so every test reads the proposed name the same way.

Today each test that checks the proposed log name sets a Responder handler. The handler reads the text of dialog item 0x47c, falls back to 0x480 when that is empty, and cancels the dialog. The test then clicks cmSaveLog. Three copies of that block exist. The knowledge of which control holds the file name, a combo box in the newer dialog and an edit in the older one, is buried in each copy without comment. If another dialog layout needs handling, all three copies must change together.

I'll move it into a protected MainWindowTest helper next to Drop and Answer, declared in the fixture header. It returns the proposed name after cancelling, and the comment on the two item IDs lives there once. The callers keep their assertions unchanged. The second call in the save-log test reassigns the existing variable rather than declaring a new one. Behaviour should be identical, so the existing expectations on the name's length, prefix and suffix remain the check. If any of those tests fail afterwards, the helper has altered what they observe.